The test bench sometimes fails to connect when other tests run alongside it. It picks the last device, and then the device list changes before the connection opens. Setup should survive one such change instead of failing, so these parallel runs stop producing spurious failures.

Right now the bench binds the port and calls testing::SelectLastDevice once, before the TransactionEngine is built. It then calls OpenConnection a single time and stores the result in connected_. The system's own devices come first in the lists, so the last entry is the one the test means to use. But another test running at the same time can add or remove a device between the choice and the open. When that happens the chosen position points at the wrong device, or at nothing, and setup fails.

I'll move the selection inside a small loop, just before each OpenConnection. That way every attempt re-reads the current list and doesn't reuse a stale choice. The engine is built from the port and the clock, so it should not need rebuilding, though that still needs a check. I'll allow two attempts, not an open-ended retry, because a real connection fault should still fail fast. The loop stops as soon as connected_ is true. cancel.Arm runs after the loop just as before. A test should cover a device list that changes once during setup and still connects, and a connection that fails persistently and still returns false after the second try.